The crash test for files the trainer saves while the user works covers the word list, the catalogue, the settings and the user dictionary, but not the analyzer's filter. That filter is also rewritten during normal work, and unlike the others it lives in the program folder itself, not in its Data folder. A kill in the middle of saving it could leave a broken or half-written filter, and nothing checks for that today. The filter should get the same guarantee as the other files: after a kill it holds its old or its new contents and still loads.

The hardening helpers list the saved files in the `SavedFile` enum and `kSavedFiles`. `SavedFileName` maps each one to its file name, and `SavedFilePath` always puts it under `programFolder + "/Data/"`. `SavedVersions` builds two versions of each file, and `Save(version)` writes them through the trainer's own store classes. The crash test walks `kSavedFiles`. To cover the filter, I add a `Filter` value to the enum and the array, name it `Wordlistmsk.msk`, and give it two versions in `SavedVersions`, saved from `Save` along with the rest. I keep `filters_` declared after `settings_` so the initializer list stays in member order.

The path is the one real difference, because the filter sits in the program folder itself. I branch on the file inside `SavedFilePath` rather than adding a second path helper. That way every caller that loops over `kSavedFiles` picks up the right location without change, and the header comment says where each file lives. `MakeFilter` starts from `AnalyzerFilter::Load("")`, which per its comment is the filter of a folder that has none yet. Both versions add "elephant", and version 1 also adds "giraffe", so the two differ in contents and size. `ExpectLoads` can then check that "elephant" is present whichever version survived.

The crash test needs matching updates. It currently looks for leftover temporaries only in Data and expects nothing there but saved files and `User.bak`. Now it has to scan the program folder too, where the `Data` folder itself and probably the trainer's lock file also live. `RemoveStaleTemporaryFiles(data)` clears only Data. So I let the test do what the trainer's next start does, taking `TrainerLock` on the program folder, and then assert that no temporary is left in either folder. Whether taking the lock really cleans both folders still needs a look.